A seat check that is scheduled and then fires later reads the allocation mode and seat pattern from the form as they are at firing time. It does not use the values it was requested with. Each pending check should run against the settings it was made for. A switch between Auto and Manual should then run the other mode's check after the usual delay, so the manual editor gets its halls and the auto count stays correct.

Right now `runSeatCheck` takes the date, times and required seats from the `SeatCheckRequest`. It reads `m_allocationMode` and `m_seatPattern` straight from the form, and a comment says this is on purpose. So the request is only a partial snapshot. What runs depends on the form state at the moment the check fires, not the state that triggered it. That makes a mode switch an odd trigger: the request it queues does not record which mode it is for. Mixing request fields with live fields is also fragile if the request is compared or retried. I'll add the allocation mode to the request (the seat pattern is already there), fill it in `currentSeatRequest`, and have `runSeatCheck` use only `request.allocationMode` and `request.seatPattern`. Then retry and the delayed path both replay exactly what was asked.

The struct definition and any other places that build a `SeatCheckRequest` probably need a look for the new field. Request equality may also need updating. A test should switch to Manual after an Auto fill. It should check that a check is pending and that none runs before the delay. After the delay it should expect `HallAvailabilityLoaded` and non-empty `manualHalls`. Switching back to Auto should give `SeatCountChecked{50, 10}`.